The bulk fill path for restreamed data, when the substream is an io.BytesIO, only takes effect when at least two decoder units are needed. A one-unit shortfall, which is common when a reader asks for just a little more, falls back to the slower round-by-round Python path. Even in the bulk path, each read is dispatched by looking up `read` by name on the substream every time. I want single-unit fills handled in C as well, with identical observable behaviour, and the per-call name lookup dropped. Fills are a hot loop, so this overhead matters.

Right now `restreamed_fill_bulk` works out `units` from `wanted` and `decoded_per_unit`. It bails out with `kFillNotHandled` when `units < 2`, commented as "a single round". That means a request that a single round would satisfy is left to the generic rounds. It builds `size` as a fresh int of `units * unit` and calls `PyObject_VectorcallMethod(st->names[kRead], ...)` on the substream. That call does a full attribute lookup on every fill, even though the fill is only reached when the substream is known to read as a BytesIO (`reads_as_bytesio`). The check in `capture_bytesio` already confirms that the type is the interpreter's immutable `_io.BytesIO` with generic getattro and its own C `read`.

My plan is to lower the threshold to `units < 1`. That case now only means the shortfall cannot be computed in C. For exactly one unit, the argument passed to `read` should be the same object the Python round passes. So I borrow the `kDecoderunit` value via `self.lookup(dict, cache, kDecoderunit)` rather than making a new int. Then a subclass-of-int decoderunit, or one with odd identity, behaves exactly as before. If that lookup returns null, the existing `!size` branch clears the error and declines, which is fine. For the call itself, I store the `read` descriptor found in `capture_bytesio` as `bytesio_read`, next to `bytesio_type`, and call it with `PyObject_Vectorcall` passing (substream, size). Method descriptors support vectorcall with self as the first positional argument, so this skips the lookup. Because the type is immutable and instance attribute shadowing is ruled out by the capture conditions plus `reads_as_bytesio`, the descriptor is what a name lookup would find anyway. I would rather do this than cache a bound method per substream, which would need invalidation.

The new reference needs housekeeping. `bitstream_traverse` must visit it and `bitstream_clear` must clear it. I take it with `Ref::borrow(read).release()` only inside the same guarded branch that sets `bytesio_type`, so the two are both set or both null. I should still confirm that `read` in `capture_bytesio` really is the descriptor taken from the type dict, not a bound method.

Tests should cover a fill that needs exactly one decoder unit on a BytesIO substream and give the same bytes and position as the pure-Python path. That covers both the bits and bytes decoder kinds. A read error on the first round should propagate unchanged. A case where `wanted` is unknown should still fall back. Multi-unit fills should behave as before.